The facts about the nine timeline tracks are spread across many places. The timeline, the project file codec, the undo history, rescaling, production loading and the JSON track labels each keep their own hard-coded list or count of track types. The undo history's seven snapshot tracks are one such list, given only as literal type numbers. Any change to the track set means finding and editing every copy in step, and a missed copy fails silently. All of these should draw from one authoritative description of the tracks, so they cannot drift apart.

Today the undo history header fixes the snapshot to seven tracks. It does this with a literal `std::array<std::int32_t, 7> kSnapshotTracks = {1, 3, 5, 2, 4, 7, 9}`. The 7 appears again in `Snapshot::tracks` and in the parameter of the explicit `TakeSnapshot` overload. The numbers are raw track types with no link to `TrackType` or to the timeline's storage order. The only explanation of which tracks are left out and why is the header comment.

The same drift risk exists elsewhere. `CTimeLineZone::kStorageOrder` and the codec's own private `kStorageOrder` duplicate each other. `kRescaledTracks` repeats the seven-track set, and `TrackLabel` has its own switch. I'm moving all of it onto a shared track table header. For the history, `kSnapshotTracks` becomes `Tracks::SnapshotOrder()` and every 7 becomes `Tracks::kSnapshotCount`. I'm keeping `kSnapshotTracks` as a name so that `TakeSnapshot()` and any callers go on indexing it unchanged. The alternative would be to derive the snapshot order from the table's storage order filtered by a flag. That would silently reorder the snapshot, because {1, 3, 5, 2, 4, 7, 9} is not in storage order. So the table has to carry an explicit snapshot position per row, and `SnapshotOrder()` must be constexpr so the static member still initialises at compile time. The header comment should now say the tracks are the ones the table gives a snapshot position.

A test should pin down three things. `SnapshotOrder()` must still yield exactly 1, 3, 5, 2, 4, 7, 9 in that order. `kSnapshotCount` must equal 7. The two hidden tracks must be absent. Existing undo and redo round trips should keep passing, since the snapshot layout is unchanged.